Reading a whole plane of a large Deflate or uncompressed TIFF frame decodes every strip or tile one after another on the calling thread, so it falls well behind what the machine could do. Plane reads should use several cores, honour the frame device's Threads property, and still report failures in a predictable order.

Today the header describes a frame device as a single-threaded reader. Blocks go through libtiff one at a time on the caller's thread. For Deflate and uncompressed strips and tiles the decode is independent per block, so I can split a plane's blocks across worker threads. Each worker reads its blocks with positioned reads of the byte device, so they never share a file offset. The worker count comes from the Threads property and defaults to the hardware's cores. A plane of few bytes gets fewer workers, so small frames don't pay for thread start-up. The read returns only after all workers finish, and failures are reported in block order, which keeps the stop-on-error behaviour the same as the sequential read. Other compressions such as LZW stay with libtiff on the calling thread, one block at a time. Rather than reimplement every codec, I limit the parallel path to these two.

The header comment needs a paragraph stating this contract. The per-block conversion now takes per-worker scratch instead of shared device scratch. Tests should check that reads match libtiff for 1, 4 and -1 threads, using a bytes-per-worker knob so that small fixtures really spread across workers. They should also check that the abort flag stops a plane read on both paths, and that the same frame device reads correctly once the flag is cleared.